The Excel import/export code describes the same eleven record fields in several places that have to be kept in step by hand. These are the field count, the index of the always-present name field, the list of column headers, a per-field value accessor, a row-to-command converter, and a member-pointer list used when normalising imported records. Adding or reordering a field means touching all of them, and any mismatch fails silently. The field layout should come from one description, with behaviour unchanged.

Today the header declares kFieldCount as a literal 11 and kNameField as 1. It also spells out kHeaders as a hard-coded array of Chinese column titles for columns A to K, compared byte for byte. field_value and to_command_data each walk the fields on their own, and elsewhere as_imported lists ten ExcelCommandData member pointers by hand to clear empty optionals. Each copy encodes the field order independently. I want the per-field metadata (name, header, member) to come from a single record_fields description. Everything else can then derive from it through for_each_field and constexpr lambdas. The count becomes the tuple size, kNameField is found by looking for field.name == "name", and kHeaders is filled from field.header. I can drop field_value and to_command_data, and the record sink can use a generic move_fields<ExcelCommandData> instead.

The headers must stay byte-identical and in the same column order, or existing spreadsheets stop importing. The field description therefore has to carry exactly the old strings. as_imported now skips by type: the plain std::string member (name) is left alone and every optional is reset when empty. That matches the old hand-written list only if name is the sole non-optional. Any remaining callers of field_value still need a look. Tests should pin kFieldCount at 11, kNameField at 1, the exact header strings, and a round trip from export to import.